The movement ("MVT.TXT") and sit-out list ("BYE.TXT") can be read today only inside the tables code, and nothing can write them. The program needs to produce these files for the tables as well as read them. Reading and writing should live together with the other exchange-file lines, so the written text reads back exactly as written.

Today MovementLine, ByeLine, ParseMovement and ParseByeList sit in the tables namespace, along with a private numbers helper that splits a line into whole numbers. Nothing turns a line back into text. The file exchange code already pairs a writer with a reader for each result line, so I move the two structs and parsers into the exchange namespace. Next to each parser I add a text writer. I also give both structs a defaulted operator== so round trips can be compared. I copy the numbers helper into the exchange code and drop it from tables. The tables header keeps its old names through using declarations, so callers probably need no edits, though that still needs a look.

The parsers keep their rules. A movement line is skipped when a number is missing or bad, when the round is below 1 or above kMaxPairs, when the board set is above kMaxBoards, or when any value is below 0 or above 2*kMaxPairs. Reading stops once kMaxPairs lines are kept. The sit-out list drops only lines that lack five good numbers. A line where only one pair sits must come out as "r 0  0  0  0", with double spaces. The test should pin that exact text and check that blank, non-numeric and out-of-range lines are dropped on read-back.